The spectrogram view's header has some untidiness around display-rate pacing. It offers a public getter for the frame period that nothing needs. A private helper is also declared in the middle of the data members. Trim the public surface and group the helper with the other private functions, with no change in behaviour.

The view paces its repaints from a stored framePeriod that defaults to 1/60 s. Beside it sit nextFrameTime and displayRateCheckTime. Callers can set the rate through setDisplayRefreshRate. The view also looks the rate up itself via updateDisplayRefreshRate when it shows, changes size, and once a second. getDisplayFramePeriod is probably unused by other code, which still needs a grep to confirm. Keeping it public exposes internal pacing state that callers could come to depend on. If any caller or test does read it, that call site has to change too. Separately, updateDisplayRefreshRate is declared between vBlankAttachment and framePeriod, which breaks up the member block and makes it read like data.

I'll delete the getter rather than make it private, since nothing inside the class needs an accessor for its own member. I'll move the updateDisplayRefreshRate declaration up next to withStoredPosition and getEngineSettings, among the private methods. Members keep their order, so initialisation order and behaviour stay the same. A clean build of everything that includes this header is the real check. Existing pacing tests, if there are any, should still pass unchanged.